iobuf_queue_vector adds up the iovec lengths with no check for wraparound. Lengths whose sum overflows size_t produce a small total, so the reservation can be smaller than what is copied. Such vectors should be refused with a clear error, leaving nothing queued.

Today iobuf_queue_vector adds every iov_len into a size_t total and then works from that total. It only rejects a total of zero. A pair like SIZE_MAX plus 2 wraps to 1, and two halves of SIZE_MAX/2+1 wrap to 0. The first case would reserve one byte and then copy far more. The second slips through as the "adds up to 0" failure, which hides the real cause. I'll compare each length against SIZE_MAX minus the running total before adding it. Summing first and checking afterwards can't work, because once the sum wraps the information is gone. On overflow I'll set errno to EOVERFLOW and return -1 before anything is reserved. The header comment needs to document that case.

The test should feed the three wrapping shapes: a two-element wrap to a small value, an exact wrap to zero, and a wrap that only happens at the third element after a zero-length entry. For each one it should check that the result is -1, that errno is EOVERFLOW, that iobuf_out_pending is 0, and that no chunk has been linked.